Extracting from a zip archive is currently all-or-nothing and silent. An encrypted entry fails the whole extract with "Password is invalid" and the user is never asked for a password. An existing file is either overwritten or kept, with no per-file question. A CRC error aborts everything. No progress window with Cancel appears unless the caller supplies one. The extract also trusts the sizes the archive states, so a crafted archive can fill the disk. Restore should behave the way users expect: ask for the password and retry, ask before overwriting, let the user keep or skip a damaged file, show progress, and refuse archives that do not fit or that grow past their stated size.

Right now `Extract` builds its jobs and totals the uncompressed sizes into `state.total`. It opens each entry with `zip_fopen_index` and streams it into a `QSaveFile`. On any failure it discards the archive and throws. A wrong or missing password throws "Password is invalid". A read error, CRC included, throws "may be corrupted". `ExtractKeepExisting` is the only say the user has over existing files. Progress comes only from `progress_`, which the caller sets through `setProgress`. The archive is a backup being restored into live data, so losing the whole run to one entry is costly. Trusting stated sizes is also a problem: `zip_fread` keeps going past `uncompressedSize` if the data is larger.

The cleanup pattern of `zip_discard`, then throwing or returning, is repeated at every exit; only the returns also finish the progress. I'll fold it into two local lambdas: `fail` throws and `stop` returns the count. That way every new exit also closes the progress window. Progress moves from the member to a per-run pointer obtained through `runProgress`. It returns the caller's `progress_` if one is set. Otherwise, when `ShowProgressDialog` is on and a static factory is registered, it creates a window that a `unique_ptr` owns for the length of the run. `Add` uses the same helper. The password question is also a static `std::function` registered once at start. I'm choosing that over a `DialogService` call because `DialogService` only offers message/button dialogs, not text input. With no prompt registered, the old "Password is invalid" failure stays.

When an entry won't open, I loop. Any error other than `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD` fails as before. Otherwise I ask, wording the question by code: "A new password is required for …" or "Password is invalid, please retry ...". I clear the error and retry with `zip_fopen_index_encrypted`. On success I call `zip_set_default_password` so the remaining entries open without asking again. An empty or missing answer leaves the loop. The user is then asked whether to continue with the other files: yes skips this entry, anything else stops with the count so far.

Before extracting, I compare `state.total` with `QStorageInfo(root).bytesAvailable()` and refuse up front if it does not fit. A negative value means unknown, and in that case I skip the check. During reading I keep a running `unpacked` count per entry. When it exceeds `uncompressedSize`, I close the entry, cancel the `QSaveFile` so nothing partial lands on disk, and fail. Together the two checks bound the total that can be written. For read errors I capture the libzip code before `zip_fclose`. Only `ZIP_ER_CRC` gets the Yes/No/Cancel question, defaulting to No. Yes commits the file anyway, No cancels it and moves on, Cancel stops.

Overwriting gets a new `ExtractAskOverwrite` bit. `ExtractKeepExisting` is checked first, so it still wins. `askOverwrite` compares the file's modification time with the zipped time and words the question accordingly. The default button is Yes when the disk copy is older and No otherwise. The answer maps to a three-way enum so that Stop can end the run cleanly. The symlink and "inside the target folder" checks keep their messages.

The header needs the new bit, the two setters and type aliases, `ShowProgressDialog`, and the private helpers. It also needs the `<memory>` and `<optional>` includes, and the `Extract` comment should describe the new questions. Tests should pin down three things. First, an archive whose headers understate an entry's size throws and leaves no file behind. Second, the encrypted flow: the first question is the "new password is required" wording, a wrong answer gets the retry wording, the correct one opens both entries and both are extracted. Third, with no answer, Yes continues and No stops.